When saving a storm override record fails, the settings form only shows the generic "保存错误！请检查软件所在磁盘或目录是否可读写！" message. It does not say which file was involved or what is wrong with it. This happens, for example, when the file is a pipe, a link to /dev/zero, or larger than 16 MB. The user cannot tell a permissions problem from a file that is simply the wrong kind or size. The wanted outcome: keep the usual message, and add the file's path and the specific reason beneath it.

Today Form13::Command4_Click builds an OverrideRecord and calls appendOverride(overrideFilePath(), record). It only gets a bool back, so on failure it has nothing better to show than the fixed "check the disk is writable" text. The test already lays out three hostile files: an endless FIFO, a symlink to /dev/zero, and a file of 16 MB plus one byte that begins with a valid record. For each one it asserts a single message and that the file is left untouched. The underlying checks probably already know whether the problem is "not a regular file" or "too large", but that knowledge is lost at the call site.

I'll give appendOverride an optional QString* out parameter for the reason and pass it from Command4_Click. I keep the original message as the first line rather than replacing it, so the existing guidance stays. Under it, after \r\n, goes the path in curly quotes, a full-width colon, and the reason. I'll run the path through QDir::toNativeSeparators so it reads naturally on every platform. On the test platform that leaves the path unchanged, so the test can compare against the raw path. I still need to check that every failure branch inside appendOverride fills in the reason, so the tail never ends up empty. I also need to confirm the reason strings match the ones the segment import now reports, "不是普通文件。" and "文件过大（超过 16 MB）。", so both places describe the same problem the same way.

The test should pin down the exact full text for each case. I'll add a reason field to the case struct: "不是普通文件。" for the FIFO and the /dev/zero link, and "文件过大（超过 16 MB）。" for the oversized file. The test keeps asserting that there is exactly one message, that the title is unchanged, that the file is untouched, and that /dev/zero is still a character device afterwards.